Ellipses drawn with a pen wider than the curve's turn do not come out as a band around the outline. A small circle under a very wide pen should be a solid disk, and a flat ellipse whose ends bend more tightly than half the pen width should be filled there too. Instead the result is probably a ring with a hole or with gaps. The wanted result holds for every pen style: round, bevelled and plain solid. Every pixel within half the pen's width of the outline is inked, and no pixel farther out is inked, exactly as polygons and rectangles already behave.

I don't yet know exactly how the device context strokes an ellipse. My guess is that it offsets the outline by half the pen width on each side and fills between the two curves. That works while half the width is smaller than the radius of curvature. Past that point the inner offset folds over itself, and the winding of the folded region probably leaves pixels near the centre or the narrow ends unpainted. The foreign-metafile player and the figure painter get the same check, so whatever fix lands in the stroking code has to serve all three paths. I want a test here that pins the wanted geometry rather than the current output.

The check should be exact: no missing pixels and no stray ones. For that I use one shared band probe, ellipseStrokeBand. It measures each pixel's distance from the true ellipse against half the pen width. The same helper backs the foreign-pen and figure tests, so all three describe one rule. The coordinate mapping is the delicate part. Logical y runs upward, so the box covers device columns x1 .. x2 − 1 and rows H − 1 − y2 .. H − 2 − y1. The outline passes through the centres of the outermost pixels. That gives semi-axes (w − 1)/2 and (h − 1)/2 and a centre offset by half a pixel. If I get this wrong by a half pixel, the exact check fails spuriously.

The cases cover each way folding can happen. A radius-10 circle under a 30-wide pen should become a disk, and I run it as round, bevelled and cosmetic PS_SOLID. Join style should not matter on a closed smooth curve, and a cosmetic pen of that width should still be treated as wide. A 200-wide pen on a 100 box tests a pen far larger than the figure. An 80×20 ellipse under a 24-wide pen is wider than its minor axis. A 100×50 ellipse under a 30-wide pen folds only at its narrow ends: curvature there is about b²/a, near 12. It stays unfolded along the long sides. Ordinary widths of 6 and 5 guard against regressions in the common case.

The surfaces are sized so the whole band fits, except in the 200-wide case, whose band runs off the surface. Each case gets a fresh DC with a null brush, so only the stroke is measured.